Our test code writes WAV fixtures by hand in several places. The silent-track test in the analyse-track suite assembles a RIFF header inline, and other suites (web-driver tests, an analysis benchmark) each carry their own header writer. Every copy repeats the sizes, byte rate and block alignment, so a slip in one copy silently produces a malformed file, and the copies already differ in style. I want one shared, reusable way for tests to write PCM WAV files from raw sample bytes. Each suite should keep only the code that makes its particular sound.

Right now the silent-file test in this suite builds its WAV through a small `le` lambda. It concatenates "RIFF", the chunk size 36 + n*2, the fmt chunk with rate*2 as the byte rate and 2 as the block align, then "data" and n*2 zero bytes. The suite also includes "wav_fixture.hpp", probably for the beat-track generator the other analysis tests use. The web-driver tests have their own `write_wav` that streams u16/u32 values straight to the file. The benchmark has another `write_wav` with a `put` lambda. That makes three encodings of the same 44-byte header, each computing the derived fields itself.

My plan is a shared header, "support/wav.hpp". It offers `put_le` for little-endian sample bytes and a `write_wav(path, format, data)` that takes a format of {format code, channels, rate, bits} and the already-encoded data. The header's sizes, byte rate and block align then come from one place. I considered having the helper take float or int samples. But the callers generate samples differently: the benchmark clamps floats and uses `lrint`, the web-driver tone casts a sine to int16, and the silent file is just zero bytes. Taking raw bytes keeps the helper about the container only. The content stays with each caller.

So the beat-track generator lives in this suite as `write_beat_wav`. It makes a decaying 55 Hz kick on every beat and a noise hat half a beat later. The noise comes from a fixed-seed linear congruential generator, so the file is identical every run. Each sample is clamped to [-1, 1], scaled by 32767, rounded with `lround`, and stored via `put_le` as the int16's two's-complement bits in a uint16. That needs `<algorithm>`, `<cmath>` and `<numbers>`. I leave it out of the shared header because it is content specific to these analysis tests, not a format concern.

The silent-file test collapses to one `write_wav` call with {1, 1, 44100, 16} and 44100*2*2 zero bytes. The length matters: the test asserts `duration_seconds` is exactly 2.0. So the data must be two seconds of 16-bit mono frames, and the helper has to derive the data and RIFF sizes from the byte count. A too-long or too-short buffer would surface as a wrong duration, not a header error. The stored-classification expectation string only gets rewrapped.

Other places need changes too. The web-driver suite's local function would clash in name with the shared `write_wav`, so I rename it `write_tone_wav` and update its three call sites. I rename the benchmark's to `write_stereo_wav` and pass channels = 2. Backup-integrity tests have their own `read_bytes`/`write_bytes`; I move them onto the shared file helpers while I'm there. Each target that uses the support headers probably needs the support directory on its include path, which I still need to check in the build setup.

For tests, the existing assertions already pin the behaviour: the silent file's duration of 2.0, null bpm, 0.35 confidence, and its stored genre, energy and darkness string. For the beat track, I make sure the analysis expectations in this suite that depend on `write_beat_wav` still hold, so the generated audio stays what those tests were written against. Then I run the web-driver and benchmark targets to confirm their files still decode.